Building the particle-ID ordering is a merge sort. It costs more than it should on large particle sets, and frames with millions of particles pay for it on every load. We want the ordering built in time linear in the particle count. There is one firm condition. When several particles share an ID, they must come out in exactly the order the current sort leaves them in, so that a lookup of a repeated ID by FindParticleByID returns the same particle as it does now. This must hold for every count and for every ID range, including the full 64-bit span.

IDORD::Sort now runs a recursive merge sort through SortRun. The halves are merged stably, but runs under 7 are sorted by exchanges. Those exchanges can swap equal IDs, and the header says so: equal IDs are left "in no defined order". That order is still deterministic, and lookups of a duplicated ID depend on it. A plain stable radix sort would return the first duplicate by original index, which differs wherever a short run reordered equals. So I will keep the short-run exchange pass, renamed SortShortRuns. It reproduces the effect of the merge sort's base cases on the same leaf boundaries. Then a stable LSD radix pass does the rest of the work in place of the merges. Since the merges are stable, the equal-ID order the radix pass ends with should match the old sort, but this needs careful checking against how the recursion splits into halves.

The radix pass has to handle signed 64-bit IDs. I will flip the sign bit so negative IDs order below positive ones. Spans up to all 64 bits have to work, so I cannot subtract a minimum and assume the difference fits. Skipping digits where every key shares the same byte keeps small spans cheap. Counts under 7 never reach the radix pass at all. The scratch arrays may fail to allocate, and in that case Sort must return false and leave the array unchanged, as the contract already says. I also need to update the header comment, which now states that the order of equal IDs is undefined.

The test should keep the old merge sort as a reference inside the test file, with the same 7 cutoff, n/2 halves, and std::merge. It should compare index for index against Sort on seeded random IDs. The counts should sit around the cutoff (2, 6, 7, 13) and run up to large, odd sizes. The spans should be tiny, where duplicates are dense, and wide. One case should put INT64_MIN and INT64_MAX in the same array to cover the full 64-bit span.